Every polygon fill in the guarded painter allocates fresh memory. A single fill is copied into a temporary list, each call builds a new list of clipped polygons, and row clipping makes new polygons for each edge. Filling should reuse memory across calls so drawing does less heap work per frame.

Today FillPolygon wraps its polygon in a one-element vector, which copies it, and then calls the vector overload of FillPolygons. That overload builds a local std::vector<QPolygonF> of clipped polygons on every call. ClipRows copies its input and builds a new polygon for the top edge and another for the bottom edge. I plan to add a private FillPolygons that takes a pointer and a count, so the single-polygon and vector entry points both use it without copying. It will keep its clipped results in a member clipped_ that only grows and never shrinks. Row clipping moves into a static ClipRowsInto that writes to caller-owned scratch and out polygons. The public ClipRows stays and becomes a thin wrapper that returns a value. I also add scratch_ and strip_ members for reuse.

Because clipped_ never shrinks, entries past `used` hold polygons from earlier fills. Everything after the collection loop must stop at `used`, not clipped_.size(). The old clipper skipped the bottom pass once the polygon was empty. The new one always runs both cuts, which is harmless on empty input. The wrap-around now uses i + 1 == n instead of a modulo. Shared members also mean FillPolygons must not be re-entered, and the threaded-fill path still needs a check that workers never write these buffers at the same time. Tests should pin down that ClipRows gives the same output as before for polygons crossing the top, the bottom, both, or neither. They should also check that a fill with fewer polygons than the previous one draws no stale shapes.